Tests cannot see how the desktop event loop waits for a timer that runs on the desktop's own clock. We want tests to ask for a given timer whether the loop waits for it, for how many milliseconds, and whether to the millisecond or only approximately, so that timer scheduling can be checked.

The testing header already offers probes into the desktop backend, such as yield counts and picture loads, which forward to detail functions. Timers that run on the desktop's own clock, as in DesktopTimers, are not covered. Tests can only watch whether callbacks fire, which is slow and prone to flakes. The backend's Timer_p.h has detail::desktopWait, which gives a waiting flag, milliseconds and a precise flag. I will expose that through a small public struct, DesktopTimerWait, and a function, DesktopWaitFor. It returns std::optional, so "not waiting" is a missing value and not a zero period that could be misread. Timer only needs a forward declaration in namespace platform, because the function takes it by const reference.

The testing source file includes Timer_p.h and does the conversion. A test should pin down three things: a timer that is not running yields nullopt, a precise timer reports its exact period with precise true, and a coarse timer reports precise false.